The routine that reads a DBData as UTF-8 text exists in several copies across the test plugins, and so does the one that sets a DBData to a text. Each copy calls the interface library's text API directly. Keep one shared implementation of each, used by every plugin, so that the conversion rules stay identical in all of them. Logged script parameters must not change.

This file's PerformScript stub logs the script parameter through a file-local TextOf. That helper reads the FMData with FM_Data_GetAsText, asks FM_Text_GetSize for the length, and copies the UTF-16 units with FM_Text_GetUnicode. It returns an empty string for a null parameter or for any nonzero error code. The framework and engine headers declare the same reader and a SetDataText, and the engine source defines SetDataText again with its own FM_Text_Constructor1, FM_Text_AssignUnicodeWithLength and FM_Data_SetAsText sequence. Those copies could quietly drift apart, and this file and the engine source each have to include fmapi/fm_api.h only for them.

I'll drop the local TextOf and call hostworld::TextOf, which the headers now pick up from world/DataText.h. That lets the fm_api.h include go from this file. SetDataText comes out of the engine source, and the framework and engine NameOf templates call hostworld::SetDataText. I'll keep the log line byte-for-byte identical: "performed", file, script, "param", control, window. A test should pin down that a text parameter, an empty one and a null one produce the same Record output as before, and that NameOf still fills in the member name. I still need to check that the shared TextOf keeps the same empty-on-error behavior.